The project-local includes at the top of the real-time agent-mode end-to-end test are out of alphabetical order: the end-condition header sits ahead of the agent headers, and the poll-loop header sits after the session and socket ones. They should be sorted so the file matches the other headers being tidied.

The quoted includes in this test are almost sorted by path, but two are out of place. "EndConditions/AgentEndCondition.h" comes first, ahead of "Agents/...". "Loop/PollLoop.h" sits between "SocketTestSupport.h" and "Timers/...". This is only ordering and has no effect on behaviour. I'm also sorting the includes in the deadline scheduler header while I give it a retry backoff, so I want this test to follow the same plain path order. That means the end-condition header goes after the two agent headers, and the poll loop goes right after "FakeMonitors.h". The system block starting with <algorithm> stays as it is.

The one real risk is that moving a header earlier or later can expose a hidden dependency on something it used to pick up from an earlier include. So I still need to confirm that the end-condition and poll-loop headers each compile on their own. No new test is needed. The existing end-to-end test only has to build and pass as before.